Any caller can read and write playback control's state flags directly. The playlist run uses this to set and clear the running, abort, start-pending and stop-request flags itself, and then spins its own event loop while it waits for each entry to finish. Playback rules therefore live in two places, and nothing stops a caller from leaving the flags in a state playback never expects. I want callers, including tests, to read that state only and to change it through playback control's own operations. The playlist behaviour the window tests check must stay as it is.

Right now `PlaybackControl` exposes a public `flags` struct. `PlaylistRun::DoPlayPlaylist` takes a reference to it. A small RAII helper sets and clears `playlistRunning`. For each entry the run sets `startPending`, clears `stopRequest` and `playlistAbort`, calls `DoPlayWav(false)`, and then loops on `processEventsTurn(true)` until `startPending` is set again, an abort is requested, or quit is requested. That is playback's own protocol written out by a caller. The window tests do the same kind of thing: they read `flags.playlistRunning`, and one of them writes `flags.playlistAbort = true` directly.

I plan to make the flags private and give read access through a `flags()` accessor. The run will then go through playback control. A guard object will call begin and end methods on `PlaybackControl`, so the run still ends on every exit path, including an entry that fails to open. One call will start an entry, and a wait call will return false when the run should stop. I considered keeping the flags public and only adding helpers. I rejected that because the next caller could still bypass them.

In this test file, every read becomes `flags().playlistRunning`. The tricky case is `unplayableEntryEndsTheRunWithTheError`. It plants a stale abort before the run starts, to show that an abort left over from earlier neither stops the run early nor hides the open failure. A direct write is no longer possible, so I will use `abortAll()` to produce that leftover abort. The playback test's expectation that `playlistAbort` ends up true for the non-stop ways of ending a loop suggests `abortAll()` sets that flag. I should confirm this. The new begin-run step probably also needs to clear the abort, as the old run code did before it started. Otherwise this test ends after a different path than the one it means to check.

The tests should pin down the following. `playlistRunning` is false after a normal run, after Escape, after an entry is removed, when the list is empty, and after an unplayable entry. That last case should report exactly one failure prompt and no information prompt. A pending stop during a run should leave the flag set while the run is still waiting. Separately, the playback control tests move from a display interface to listening for progress and length-text signals, so any other code that builds a `PlaybackControl` with a display still needs a look.